Building the payment index from scratch over a large archive is far too slow, and removing or replacing a file in the index also costs more than it should. Both should be much faster, while searches by IIN, surname prefix, sender and received dates keep returning the same payments. A rebuild can also be cut short, and today nothing tells that apart from a good index. Opening such an index should fail with its own Russian message, saying the index is unfinished (still being built, or the build was interrupted), not calling it damaged.

Today every file that goes into the index writes its row and its packed entries, and then one row per distinct IIN and per distinct folded surname into the `by_iin` and `by_surname` tables, with INSERT OR IGNORE. Those are WITHOUT ROWID B-trees keyed on the value, so a bulk load makes millions of inserts at scattered keys, and every one of them updates the tree in place. Forgetting a file is costly too: `Forget` looks the file up by path, reads its packed entries back, works out the same keys again through `LookupKeys`, and deletes each look-up row one by one before it deletes the entries and the file.

I want the look-up written as sorted runs of postings instead. `AddAll` collects the (key, file) postings of a whole batch and hands them to `KeyRuns`, which stores each batch as a run in chunks. `Compact` then merges the runs of each kind. Sorted appends and one merge cost far less than keeping a B-tree in order after every insert. One idea the current code suggests is to keep the two tables and only sort the keys before inserting them. That helps the cache, but the tree still has to be maintained on every insert and a delete still has to find each row. With runs, forgetting becomes two statements by path, on `entries` and on `files`. The postings of the forgotten file stay behind. This only works if a file id is never given out again, so `files.id` becomes AUTOINCREMENT, and the search must join each posting to a live file. `FindPayments` therefore takes the `KeyRuns` and drops the old SQL built from the look-up tables.

For a full rebuild I add an `IndexUse`. In rebuild mode the database runs with no journal and no sync, and it holds every posting in memory until `Compact`. There the two kinds are sorted side by side, the iins on this thread and the surnames on a `jthread`, before they are written and merged. Because a crash with the journal off can leave anything behind, the rebuild first sets `user_version` to a marker that means unfinished. `MarkRebuilt` sets the layout version back inside the final transaction, and only after the commit does `JournalRebuilt` turn WAL back on. `PrepareIndex` reports that marker as `IndexState::Unfinished`, and the constructor throws `DamagedIndex` with `unfinished` set, which gives the new message.

Callers change as well. `AddAll` now takes `PackedFile`s, so the entries are packed once, probably off the writer's thread. `Add` packs a single file before handing it on. The index writer batches by bytes rather than by record count, so that each commit and each run covers many files.

Edge cases. The old `Distinct` dropped empty texts and removed duplicates within a file. Now an empty IIN is skipped explicitly, but postings can repeat within a file, so the sorting of postings or the merge in `KeyRuns` has to remove duplicates, and I need to check that it does. `SurnameKey` has to fold the same way `kz::UpperUtf8` did, or surname-prefix searches will miss. Ids are narrowed to `uint32_t`, which assumes the count stays well below that. `Remove` in the middle of a rebuild leaves postings held in memory for that file, and those should lead nowhere for the same reason as above.

Tests should pin down the following. An index whose rebuild is abandoned before `Compact` refuses to open, with the unfinished message. After `Compact` it opens normally. A removed file is no longer found by IIN or surname even though its postings remain. Re-adding the same path gets a fresh id, and the old postings do not bring it back twice. Searches by IIN, surname prefix, sender and date bounds return what they did before, across several batches both before and after a merge. A file with an empty IIN is still found by surname.